Every request line is answered by building a full JSON document, reading values out of it, and dumping a reply object. The parse and the write show up as real costs per request, even though nearly every client sends the same plain shape: fifteen stone triples and a shot triple of plain numbers. I want those common requests answered without building a document. Replies must stay identical byte for byte, and anything unusual must still be answered or refused exactly as today. The document route should stay switchable so tests and benchmarks can compare the two.

Today `Handle` refuses an over-long line, runs `CheckDepth`, and parses the whole line with `json::parse`. It then walks `stone1` through `stone15`. A missing stone becomes a triple of nulls, and a flag equal to 0 ends the walk. Each coordinate goes through `ReadCoordinate`, y before x, and fills a `StoneSlot`. After that the shot is read, the target and pass are planned, `ReadSpinForPlanning` supplies the spin, and `player_.Plan` gives the velocity, perturbed if asked. The spin is then read once more as a double for `SpinToAngularVelocity`, so a boolean spin fails only after planning. The document is built and dumped for every request, the common shape included.

I'll add a second reader for the common shape, using the reader and reply writer in the strict request header. The document path stays as it is, renamed `HandleDocument`. I could rewrite the document path to read faster in place, but then nothing would be left to check it against. Keeping the old path whole, behind a switch that is on by default, lets tests and benchmarks run both and compare the bytes.

The hard part is refusals. The document path throws specific errors at specific points, and I don't want to copy every message. So `HandleStrict` only goes ahead when it knows the document path would accept the request. Otherwise it returns nothing, and it does so before anything is played or placed. `Handle` then passes the same line to `HandleDocument`, which refuses it in its own words. The length check stays ahead of both paths, so an over-long line is still refused first.

The strict path has to read each value the way the document path would. A stone that isn't listed falls back. An integer coordinate becomes a float from its integer value. Any other coordinate is narrowed with `NarrowToFloat` and must be finite and pass `IsPlayableCoordinate`, or the request falls back. I check y before x, matching the order of `ReadCoordinate`. I don't rely on the strict reader's bounds matching the document path's. For the spin, the planner sees an integer as either exactly 1 or not. A non-integer is used as its double value. If `SpinToAngularVelocity` gives a non-finite omega, the request falls back. I check all of this before `BeginStones`, so a fallback leaves `stones_` untouched. I'm assuming the strict reader rejects booleans and nulls outright, which leaves the boolean-spin refusal to the document path. I still need to confirm that.

To keep the two paths from drifting, I'll put the shared steps into `BeginStones`, `PlaceStone` and `PlanRelease`. Both paths then clear slots, reset angle and velocities, and apply the perturbation the same way. The header gains the switch, the flag, and the private declarations. The benchmarks get a reader benchmark and a reply-writer benchmark next to `BM_ParseRequest` and `BM_WriteReply`. The writer benchmark refuses to report if its output differs from the handler's reply.

Tests should run a wide set of request lines with the switch on and off and demand identical replies. That set should cover fewer than fifteen stones, an early zero flag, integer and fractional coordinates, negative shot y for a pass, and integer spins other than 1. Refusals must match too: a missing stone, an unplayable or overflowing coordinate, a spin whose omega isn't finite, and a boolean spin. A perturbed request should give the same velocity on both paths, and the observer should see the same throw.